In the spell details window, Ctrl+C does not copy the spell the way it does from the spell list. I want Ctrl+C in the details to put the whole spell on the clipboard, as text and as HTML, when nothing is selected. When the user has selected part of the description, Ctrl+C should still copy just that selection. Someone reading a spell's details should be able to copy it without going back to the list.

Right now only CSpellListDlg::CopySpell builds the clipboard payload. It makes a scratch CSpellInfoDlg, reads the record and description, builds SpellCopyFields from the dialog's members, and sets SpellMimeData on the clipboard. The details dialog has no copy handling of its own. In the read-only QPlainTextEdit, Ctrl+C copies only a selection and does nothing otherwise, and elsewhere in the dialog the shortcut does nothing useful. The cleanest approach is to move the field packing into a public CSpellInfoDlg::CopySpell. The list then just calls dlg.CopySpell(), and that file no longer needs the QClipboard and SpellCopy includes.

There are two places to catch the key. The dialog's keyPressEvent handles Ctrl+C with focus elsewhere. But the description box consumes the copy shortcut itself, so the dialog would never see it there. I install an event filter on m_ctlDescription. It takes over Ctrl+C only when the text cursor has no selection, and lets the widget's own copy run when there is one. Overriding the shortcut outright would break copying a selection. I match on QKeySequence::Copy, not a hard-coded key, so platform bindings still work. The test loads the wizard sample and does three checks. Ctrl+C in the description with no selection gives text starting with the name, school/level and duration lines. A selection from position 4 to 13 copies exactly "caster's ". Ctrl+C sent to the dialog itself copies the spell again.